Reading the ID3v2 tag of an audio file currently loads every byte of the tag, up to the read limit, so one large embedded picture makes the scan slow. The record also says nothing about the attached pictures. The scan should read only what it needs and still list the file's pictures.

Right now readId3v2 takes the smallest of the header's tag size, the window size and kId3v2ReadLimit, pulls that many bytes with window.bytesAt, and hands the span to Id3v2Tag. Any cover art inside the tag is read in full even though kReadFrameIds never asks for it. I want to give Id3v2Tag the ByteWindow and a tag length of min(tagSize, kId3v2ReadLimit) instead. Then the frame walk reads only frame headers, the wanted frames and the head of each picture. I am dropping the explicit clamp to window.size() here, so the windowed walk, probably through FrameArea, has to cope with a tag that claims more bytes than the file holds.

From the parsed picture heads I fill record.pictures: each entry gets its file index and a null data pointer, and the bytes are loaded later on demand. Both the no-header path and the normal path have to reset record.pictures, otherwise pictures from a previous read linger. Tests should check that a tag with a large APIC lists the picture without reading its body, and that a file with no tag ends up with no pictures.